When the screens are cleared, for an alarm, a switch to another screen or a logout, notices (messages shown without waiting) get unloaded too, before anyone has read them. A notice should stay up until its own button closes it. Only the program's end should take it down. A notice alone should also not count as a visible screen.

Today UnloadAllExcept walks All(), and AnyVisible checks All() for any visible form, so a notice is treated like every other form. The callers that clear screens also iterate All() directly and unload everything but a few named forms. These are the alarm screen's BringToFront, wMain::Form_Load and the engine's logout. So every one of them drops the notices. Form now carries an IsNotice flag, and I want one place that gives the loaded forms minus the notices, still in load order. That place is a Screens() built by filtering All() with remove_if. I don't want to put the filter at each call site.

UnloadAllExcept and AnyVisible switch to Screens(), and so do the alarm, main and logout loops. main's shutdown still has to drop everything, notices included. Calling UnloadAllExcept({}) would now leave notices behind, so main needs an UnloadAll that still walks All(). Count keeps working on every loaded form. A test should check that a notice survives UnloadAllExcept and a logout but goes with UnloadAll, and that AnyVisible is false when only a notice shows.